The print tests leave two things unchecked. The split-clue check passes even if a long clue is never split, because it only looks for two fragments somewhere on the page. The clue used may also fit on one line on some paper or font. Nothing checks the squares' background at all. Whether it is solid, transparent or horizontal lines, a mistake there would show up only on paper. I want tests that prove an over-wide clue really breaks onto a following line. They should also prove that each background style looks right behind an unused square while a word's square stays white.

The existing PDF test places "A sorrow so deep it needs a second line to say" as the clue for WOE. It then checks that the extracted puzzle page contains "3 A sorrow so deep" and "to say". Both checks are substring searches over the whole page text. An unsplit clue on a single line would contain both fragments, so the test cannot tell a split from no split. Whether that sentence overflows the clue column at all depends on the paper size and the font metrics, and I should not rely on that.

For the clue I'll use fifty characters, forty-three of them capitals, in the window's bold font: "MISERY AND WRETCHEDNESS, MOURNING AND HEAVY HEARTS". Capitals are wide, and forty-three of them are far wider than a clue column on either paper, so the overflow no longer hangs on metrics. The expected fragments become "3 MISERY AND" and "HEAVY HEARTS". The test then has to look at lines, not just the page. I'll split the page text on newlines and find the line holding "3 MISERY" and the one holding "HEARTS". I'll assert both exist, that the second comes later, and that the first line does not contain "HEARTS". That pins the split itself. The other expectations stay as they are, including "ACROSS" and "DOWN" once per page and no answer words on the puzzle page.

The background styles have no test yet. Text extraction can't see fills, so I'll rasterise the first page instead. Running pdftoppm at 150 dots per inch into a single PNG, then converting to 8-bit grey, gives pixels I can judge. Parsing the PDF's drawing operators would tie the test to how Qt happens to emit paths. The raster shows what a reader actually sees. The cost is a dependency on poppler-utils, so the helper should fail clearly with a message naming it when the process does not finish.

Coordinates are the awkward part. The sampling helper takes twips of the printable area and assumes its corner lies half an inch into the paper. That gives a pixel of (twips + 720) × 150 / 1440. I should confirm against the printout setup that the half-inch offset really holds for the QtPrinter used here. With four words placed, the square at row 3, column 4 is used by none, and it spans about 1050 to 1400 across and 1200 to 1550 down. I'll sample 1100 to 1350 by 1250 to 1500, well clear of the outline and any antialiased edge. For CAT's first square I'll sample 930 to 1010 by 1100 to 1170, its lower right, away from the clue number. A grey below 128 counts as dark.

The expectations per style follow. With kFillSolid every sampled pixel of the block is dark, and with kFillTransparent none is. For kFillHorizontalLines, at least two rows carry dark pixels, at most half the rows do, and fewer than half the pixels are dark. Those bounds stay loose, so any line spacing or thickness passes, while a solid fill or no fill fails. In every style the word square must have zero dark pixels. That catches a fill painted over the whole grid instead of only behind unused squares. Each style prints into its own temp directory through PrintPages with a fresh QtPrinter and a small measuring surface.

No production code has to move for these tests. If the lined case fails, though, the painter's pattern brush or the fill's clipping probably needs a look. The tests rely on form.BackgroundStyle and the kFill constants as they already exist, and I'll need to add includes for QImage, algorithm and the printed-pages header.